Script strings can hold null characters, but the existing UTF-8/UTF-16 conversions treat a text as ending at its first null, so anything after it is lost. Script code needs conversions that keep every unit, nulls included, with invalid sequences replaced rather than dropped.

The header describes the String conversion forms, such as StringUTF8toUTF16 and StringUTF16toUTF8, as treating a text as ending at its first null character. That is right for paths and registry values. It is wrong for script strings, where a null is an ordinary character. I will add a pair of functions that convert a text's full length rather than stopping at a null. One takes a char pointer plus a size, and the other takes a whole wstring. Both pass that count straight to MultiByteToWideChar and WideCharToMultiByte with no flags, so every unit is converted and nothing stops at a null. With no flags, the header documents that invalid sequences become U+FFFD rather than failing the call.

I keep these separate from the existing forms instead of changing those, because other callers probably rely on the cut at the first null. A null pointer or zero length gives an empty result, and a failed size query also gives an empty result instead of a negative resize. The length is cast to int, so very large inputs are beyond what these functions handle. The header needs the declarations. Tests should check that an embedded null survives both directions, that a stray invalid byte becomes U+FFFD, and that an empty input gives an empty result.